Reading a dBase table record by record is slow. Every ReadRecord takes its own shared lock and issues its own positioned read, so a full scan of a large table costs one locked system call per record, and converting the fields costs more than it should. Scans of tables that are not being written should get much faster. A reader that runs while a writer is appending and updating must still only ever see whole records. The caller should be able to switch the faster path off and to see how many file reads a table has made.

Today ReadRecord resets record.raw to recordLength_ zero bytes, takes a DbfFileLock in shared mode and calls ReadFullyAt for that one record. A scan therefore costs one lock and one pread per index. I want reading handed to a separate DbfRecordReader that DbfTable holds as a mutable member (ReadRecord is const) and attaches to fd_ and recordLength_ at the end of Open. While the file has been at rest for a quiet period, one locked read can fetch the records that follow as well. Later calls serve their record from that buffer only after an fstat shows the file unchanged since the read. Otherwise it falls back to one locked read per record. I gate this on staying unchanged rather than caching blindly, because the header count can grow and records are finished in place. A stale buffer would hand out torn or old data. SetReadAhead passes an on/off switch and a quiet period through, defaulting to DbfRecordReader::kDefaultQuietPeriod. The setting survives Open and Close. FileReads exposes a read count, with a read-ahead counting once, so tests can see the batching happen.

Field conversion is the other cost. In Open I want to work out each field's offset once as a FieldSlice, starting at 1 behind the deletion flag. The lengths are stored as size_t so the copies go through memcpy. Value strings get resized and memcpy'd instead of assign()ed. Trailing blanks can be trimmed eight bytes at a time. Zero-byte scanning can be skipped when the record is known to hold none. raw can be resize()d instead of zero-filled. The 'L' case must still give empty output for empty text.

The concurrent-reader test should run twice, once with the default quiet period and once with a quiet period of zero. The zero run forces read-ahead to meet the live writer, and both runs must report no torn record.